With guardCalls on, a walk over a slow drive should bring in more read-ahead readers than the two it starts with, but a test that plays a slow drive through the call hook gets no more readers. The readers' timing has to count the time a call spends in the hook, so a slow drive is seen as slow. There is also leftover API clutter to tidy: the one-argument release and the separate dispose.

In ReadAhead::read the reader calls m_hook(request.path) first and only then takes `began` from SlowCalls::Clock. Whatever the hook spends is therefore outside the measured interval. A test that sleeps in the hook to play a slow drive produces readers' calls that look fast, so the slow-call check never fires and no extra readers start. I'll take `began` before the hook runs. In real use m_hook is empty, so the measurement barely moves. On the walk's own side, timed() now takes a SlowCalls::Clock time_point. Its calls get that from timingStart(), which reads the clock only while m_startWhenSlow holds, so its time points match the clock SlowCalls uses.

While I'm here I'll fold release(bytes) into a defaulted held parameter and drop dispose(). Every caller of dispose() has to move to release(0, held) or something like it; I still need to check each one. The test runs the guarded walk twice, once from the cache and once with a 6 ms sleep per reader call in onCall. In the slow run it counts the distinct "walk reader" threads and requires more than two. Both runs must still match the plain walk's log and total.